With a long download history, the stored entries use far more memory than they need to, and duplicate lookups have to scan large, scattered data. The history should be held compactly, and loading and finding entries should stay fast.

Right now TopicIndex keeps a reference to a std::vector<HistoryEntry>, and its Hash and Equal functors hold pointers to that same vector. That ties it to the store's public entries member. Each HistoryEntry holds 25 separate std::u16string fields, so a long history is a large set of scattered allocations. FindHistoryEntry has to use manual prefetching just to get through them. I am moving HistoryStore to a private vector of PackedHistoryEntry, with each entry's fields kept as one text plus field end offsets. So TopicIndex must index that packed vector instead. Its header then only needs the packed entry header, not history_store.h. It also no longer depends on the store that owns it.

The Hash and Equal implementations in the source file probably need to read fields through PackedHistoryEntry::Field, or through a stored topic hash, instead of the HistoryEntry members. I still need to check that. AddLast keeps its contract: LoadHistory pops the just-appended entry when AddLast returns false, so duplicate dropping still works. A test should load a file with duplicate topics, in both format 1 and format 2. It should confirm that later duplicates are dropped, that an entry differing only in split kind is kept, and that format 2 fills in the missing defaults.